Several back-office reports still cannot be opened from the main menu. These are the ordered items and ordered modifiers lists, the complimentary items lists, all payment methods (daily and monthly), cash transactions by cashbox and by cashier, voided items, reopened orders, and orders with complimentary items. Their menu entries lead nowhere, so managers cannot look at item, payment or cash-audit figures. Each of these screens should open from its menu entry the same way the existing reports do. The hidden, disabled Pulse item should also reach its screen in case it is ever enabled.

The function that registers report screens wires each menu screen name to a form. Most forms go through registerReportScreen<T>, which takes the form type and its name as a QStringLiteral. A few go through registerScreen with a function that opens a form of its own; the daily manager report is one of these. None of the item-list, payment-method, cash-transaction, voided, reopened, complimentary-orders or pulse screens are registered. Their menu entries resolve to nothing. The shared report controller has now learned the pieces these reports need: a Categories filter, a single-day or short-range date picker, opening on the month, dated memos and a cashbox memo, direct print modes, and a grand total column. The template rules also now list their .fr3 files. So the only missing piece is registration.

The ten reports that are definitions on the shared report screen get plain registerReportScreen calls, with names matching their form types exactly. These are TRepListOfOrderedItemsForm, TRepListOfOrderedModifiersForm, the two complimentary lists, the daily and monthly payment-method forms, the two cash-transaction forms, TVoidedItemsForm and TReOpenedOrdersForm. Registering each as a full bespoke screen with its own lambda would duplicate what the template does. TOrdersWithComplementaryItemsForm and TPulseForm are standalone forms, each with an options struct, so they follow the daily-manager pattern instead. They call registerScreen with a lambda that runs runModal<T>(DataModule1->Scope(), default options, parent).

The includes for ItemPaymentAuditReports.h, OrdersWithComplementaryItemsUnit.h and PulseUnit.h go in alphabetical order among the backoffice headers. There is one edge case. DataModule1 can be null when no data module is up, so each lambda guards on it and does nothing rather than dereferencing. The Pulse menu item is hidden and disabled, and a comment should say so. That way nobody thinks the registration makes it reachable. Elsewhere, receivePulse moves out of the main sandbox routes into a pulse-specific routes header, so the pulse path has sandbox support to test against. I still need to confirm that the menu's screen-name strings match these names exactly.

A test should look up each of the twelve names in the options after registerReportScreens runs and assert that a factory exists. It should also check that the two lambda screens do nothing when DataModule1 is null. Where the harness allows, it should check that opening TRepListOfOrderedItemsForm builds the shared report screen with the Categories filter.